Reading and writing fonts is being brought onto one path for every format: the editor's own files, assembler source, and the foreign formats. The Import and Export commands in the main window still have to keep their narrower meaning. Their file dialogs should list only the foreign font formats (plus the toolkit's pictures, for import). A dropped or chosen file of the editor's own kind, or assembler source, should be turned away there, because Open, Save and Save As already cover those files. Otherwise the menus overlap and behave differently for the same file.

Today the import and export code in this window calls a separate pair of routines, `ImportFontFile` and `ExportFontFile`. It asks `FindFontFormat(path)` and `FormatFilterRows(bool)` about the format table with no notion of which kind of format it wants. That worked while the table held only foreign formats and Open/Save went through `LoadFontFile`/`SaveFontFile` on their own. Now the plan is to fold everything into `LoadFontFile`/`SaveFontFile` with a groups argument. Open passes the editor's own group, and Save As passes the own and source groups together so that it can tell an assembler export by `format->Group` rather than by comparing the extension. Once the table holds every format, an unqualified lookup in this file would start matching the editor's own and assembler extensions. Import would then happily read an own-format file, and Export would happily write one.

So every place here that touches the table needs to say "foreign formats only". That covers the filter rows for both dialogs, `CanImport`, the lookup in `ImportAsked`, the extension check after the export dialog, the lookup in `ExportFont`, and the actual read and write calls. I could instead look up without a group and then reject `format->Group != fgOther` in each place. But `FormatFilterRows` needs the group anyway to build the lists, and passing it to the lookup keeps one rule in one spot. It also lets the reader and writer refuse a wrong group themselves. `LoadFontFile` answers with its invalid-extension message when nothing in the given groups matches.

Several edge cases need care. `ImportAsked` checks `format` before calling `LoadFontFile`, so a file that is neither foreign nor a toolkit picture still gets the window's own message box rather than the loader's text. The toolkit-picture branch depends on `!format`, so it keeps working unchanged. In `ExportActionExecute`, a name ending in one of the editor's own extensions no longer counts as known, so the chosen filter's extension gets appended to it. That seems right for an export, but it is worth a deliberate look. The new loader also refuses non-regular files before the lookup, so a folder or pipe passed to import fails with a "not a regular file" message. `ExportFont` still reads `format->Picture` to decide the charset toggle. Messages from foreign formats stay prefixed with the file name, because only own-group messages stand alone.

Other code has to change with this. The open/save code in the window needs to pass its own group and default options, and the command-line loader and saver need to move to the unified calls. The old `formats/fontfiles.h` include gives way to `formatfiles.h`. Whether anything else still calls `ImportFontFile` or `ExportFontFile` needs checking before they go.

A test should check several things. The import and export filter lists contain no own or assembler extension. `CanImport` is false for an own-format path and true for a foreign one. `LoadFontFile` with the foreign group returns the invalid-extension message for an own-format file. `SaveFontFile` with that group refuses an assembler name while the own/source groups accept it.